A chat pane's document has a ceiling on how many paragraphs it keeps, and past it the oldest paragraphs are dropped. The view does not follow when that happens. Its layout, scroll position, selection, click position and pinned-bottom state all go on using paragraph numbers that now point at different text, or at nothing. The result is that the view jumps, a selection lands on the wrong words, and Find resumes from the wrong place. After a drop, the view should keep showing the same text. The selection and the search point should stay on what remains. Tests also need a way to reach the ceiling quickly.

Today ChatView::appendLine passes straight to m_document->appendLine and ignores what comes back. I am making the document report how many leading paragraphs it drops once it passes its ceiling. Everything in the view that holds a paragraph index then goes stale by exactly that count. That covers m_anchor, m_cursor, m_position, m_bottomAnchor and m_pinned, the layout's per-paragraph cache, and the vertical scroll bar, whose range is counted in paragraphs.

So when the drop count is positive I call one helper, forgetOldest. It removes the first entries from m_layout and shifts each stored position down by the count. A position that pointed into dropped text collapses to the default position, the start of what remains, rather than being discarded. m_bottomAnchor is clamped at 0, but m_pinned becomes -1 if its paragraph is gone, because there is nothing left to pin. I considered shifting lazily on the next refresh. I rejected it because the scroll bar has to be renumbered at once, or a drag in progress lands on old numbers. I therefore adjust its maximum and value now, under m_syncingScrollBar so the change does not feed back into scrolling. A bar that was at its maximum stays at the end. Laying out the last lines is left to scheduleRefresh.

There is a subtlety with Find. If both ends of a selection were dropped, anchor and cursor both collapse to the start and the selection becomes empty. selection() then returns nothing, and a search would restart from the default starting point instead of the place the user was at. I am adding searchStart(). It returns the range whenever m_hasSelection is set, even if the range is empty, and findText uses it. That way an empty selection acts as a place: either a click point or the start of what survived. An upward search from there finds nothing older. Copying still uses selection(). setMaxParagraphs lets tests lower the ceiling.

The tests should pin down three things. First, after a drop the top paragraph still shows the same text. Second, a selection that straddles the cut is clipped to start at paragraph 0. Third, Find continues from the surviving position across a drop. The tests should wait on paint events rather than fixed delays.